The current line in the 3D viewer shows a wire's current with single-precision noise. A current that the reader takes in as 1.2300E-02 amps comes out as 12.299999 mA rather than 12.300000. The display should give the value the file states, to the six decimals of the picture. The test fixtures also build pieces from float milliamps, so they cannot hold a current the same way the reader does. They should store the float nearest to the stated amps, so the tests check what users actually see.

Today writeCurrentLine multiplies segment.currentAmps by 1000 in float and passes the result to pictureForm with "#.######". The float nearest 0.0123 times 1000 in single precision lands just under 12.3, so the six-decimal picture shows 12.299999. The stored value is the best float for 1.2300E-02. The error comes from doing the scaling in float. If I widen currentAmps to double before multiplying, the product is close enough to 12.3 that the picture rounds to 12.300000. This fixes the display without changing the segment storage or the reader, which I'd rather not touch. Rounding the float product some other way would only hide the problem in the formatter for this one call.

The test helper piece() has the mirror problem. It takes float milliamps and divides by 1000 in float, so a fixture written as 12.3 may not produce the same currentAmps the reader would store. I'm changing its milliamps parameter to double, dividing in double, and casting to float once. That gives the float nearest the intended amps, which is what the reader holds. Phase stays float.

In this test file the current arguments then become double literals: 0.35, 1.2 and 12.3 in the three-piece fixture, 1.2 in the segment-row test, and 12.3 and 1.2 in the rewrite test. The coordinates and the phase values stay as they are. A test should pin down that the 12.3 mA piece prints as "12.300000" on the current line and not "12.299999". The existing data-row expectations probably need a look in case any of them relied on the old digits.